When an ENSDF EC branch's capture set (CK, CL, CM+…) is complete, the per-branch capture fractions are divided by r computed from the printed, rounded IE and IB. When those figures carry only one digit, the fractions can exceed 1. Complete sets should instead be normalised so their fractions are consistent with the evaluator's own sum.

In CaptureRule, when perBranch holds, every capture value and uncertainty is divided by r. Here r is IE/(IE+IB), built from the printed IE and IB. For a complete set, the printed CK+CL+CM+ sum is the evaluator's r worked out from the unrounded intensities. The printed IE and IB can be as coarse as "1.E-6", so dividing by r made from them can push fractions above 1. For a complete set I divide by sum.value instead. A partial set has nothing better, so it keeps r. The note that records the level with "r …" is untouched.

The 22Na case in the EcPlusBetaPlusBranches test must follow. Its branch closes with CM+, so the set is complete and the expected divisor becomes 0.0927 + 0.007674 + 0.0001076 rather than 10.04/(10.04+89.90). The description text should now say "divided by their sum". The 19Ne partial case stays as it is and still pins the r path.